Package unpacking now goes into a private folder under the user's cache instead of under XDG_RUNTIME_DIR. The pipeline measurement still only redirects XDG_RUNTIME_DIR, so its runs write into the real user's cache. Its unpacking should stay inside its own temporary folder, as the tests' does.

Today MeasurePipeline makes a "runtime" folder in its TempDir, sets it to owner-only permissions, and points XDG_RUNTIME_DIR at it with setenv. It never puts the old value back. PrivateTempFolder now resolves to XDG_CACHE_HOME, then HOME/.cache, and only then a per-uid folder under TMPDIR. So that variable no longer steers where packages land, and the measurement probably unpacks into the real ~/.cache/korvex-updater.

I don't want to swap in a hand-written XDG_CACHE_HOME setenv here. The scoped helper that the package fixtures used is moving into its own support header and is being taught the cache folder. The online test and the page test switch to it too. I'll construct it from temp.Path() / "cache" right after the packages folder. It then restores or unsets the variable on destruction, which also fixes the leak past the function's end. The new header needs including.